Tests reach into the GDI layer's internal object table (the `detail` namespace in `objects.h`) to look up bitmaps and decode pixels. They should read and write pixels only through the public GDI header. Then the internals can change without breaking the tests.

This gradient test file includes `platform/gdi/objects.h` only for one call. It decodes the first presented pixel with `gdi::detail::ColorFromPixel` and checks it against white. Some of the other test files dig further into the internals. They look up `detail::Bitmap` and `detail::Icon` and index rows directly. That ties those tests to the layout of the internal objects. The fix is to give the public `gdi.h` a pixel-word decoder, `ColorFromPixelWord`, along with public ways to read and fill bitmap pixels, and to move the tests over to them.

For this file the change is small. I swap the include for `gdi.h` and call the public decoder on `shown[0]`. The expected value stays 0xFFFFFF. `GetPresentedPixels` is already public, so nothing else here depends on `detail`.

The test helper `test_surface` also drops `objects.h` and now reads its pixels through the public bitmap read. I still need to confirm that nothing else in this file uses `detail`. The public decoder should give the same result as the old one, so a test that compares it against known colours for a few pixel words would be useful.